When the folder a session works in is renamed or replaced while the session is running, the file operations keep acting on whatever now sits at the old paths. That covers creating folders, atomic writes, removing files and folders, and moving items. Writes can land in a folder that is no longer the session's, or in something new at that path. Every mutating file operation should refuse with a clear error when the folder no longer belongs to this session. The user should learn why nothing was written, and nothing should be written behind their back.

Today createDirectories, writeAtomically, removeItem, removeFolder and moveItem go straight to the system calls. removeItem and removeFolder first run failIfRemovalRefused and then lstat, and the other three do no checks at all. None of them asks whether the path still lies inside the folder this session holds. So a rename or replacement of that folder goes unnoticed, and the operations act on whatever is now there. openRegularForWriting in the shared file_detail code has the same gap. It is also getting a guard, and so are AppendHandle::replace and the symlink refusal for opens that do not pass O_NOFOLLOW.

I want one shared helper, requireWritable, that asks FolderLock::allowsWriting and throws with the caller's own message prefix. Each operation's error then reads like its other failures. The alternative is checking once at session start or inside FolderLock alone, but that cannot catch a rename mid-session. The check has to run at each mutation. In removeItem and removeFolder it runs after failIfRemovalRefused, so a refused removal keeps its existing error. moveItem checks both ends. The destination uses the same "could not move \"from\" to" prefix as the rename failure, so the messages stay consistent. The check still leaves a small window before the system call, which I accept.

Other mutating helpers in this file, if there are any, probably need a look for the same guard. Tests should show the following: once the session folder is renamed or swapped, each operation throws an error naming the path and the "no longer this session's" reason. No file is created, removed or moved. When the folder is intact, the operations behave as before.